The JSON reader now takes a faster path that reads a document's plain key records straight from the text. The fuzz checker doesn't test that this path agrees with a full parse, so a divergence in animation or error text would go unnoticed. The checker should catch any such disagreement.

Today checks_run_f reads the input once with cli_animation_json_file_read_f. If the reader refuses the document, the checker returns only whether an error message came back. The reader's default now scans plain key records directly and hands the rest to the parser. It also promises that the scan and the parser alone give every document the same animation or the same error. Nothing in the checker tests that promise.

I'll read the same file a second time through the overload with CLI_JSON_READING_TYPE::PARSER. Acceptance and error strings must match exactly. When both accept, I'll compare the two animations by their document text, using cli_json_text_get_f of cli_animation_json_get_f, rather than field by field. That gives a bitwise comparison of the floats for free. The existing check for refusal without a reason should run after these comparisons, on the first read's result.

Edge cases worth fuzzing are numbers near the float limit, where the shared float_fit_f rule decides, and refused documents, which the reader re-reads with the parser. The file header comment needs a note on this new property.